Each command (log, report, waiting for a panel, panel commands on the command line, the window) decides on its own how to answer SIGINT, SIGTERM and SIGHUP. Every one reads the first signal and maps it to an exit status itself. These separate copies can drift apart in how they treat a first or second signal and in which status they return. The log command should follow the same shared stop policy as the others, with the same exit status and the same stopping points.

Today log_command creates a StopSignals and asks it directly. The journal reader's stop test is `first_signal() != 0`. When the read ends with JournalEnd::Stopped, and again after the output is finished and after the backup is saved, the command turns the first signal into a status with `StopSignals::exit_status`. The report command, wait_for_panel, Interruption and the window's signal hookup each carry their own copy of that mapping. They are all moving to a shared StopHandling that is fed a "what moment is it" callback and answers with an exit status or a StopAction. The log command should move with them so there is one policy to read.

The log command never writes a panel and has no write to finish, so its moment is always StopMoment::Waiting. It needs no StopAction handler. It only polls `stops.exit_status()`: as the reader's stop test (via `has_value()`), as the status after a stopped read, and at the two late checks. That keeps the order the same as now: a signal during reading still calls printer.stop(); a signal near the end still returns only after printer.finish() and the no-journal message; a signal during save_backup_of still takes precedence over its result. I keep StopSignals as the source that StopHandling wraps. A test should check that a signal while reading gives the same status as before, and that a signal after reading still lets the output complete before that status is returned.